When the menu's extra cancel key is pressed and released between two frames, a floating menu ignores it, even though a quick Escape tap already closes the menu. Each such quick tap of the extra cancel key should close the menu once, the same way Escape does.

In WM_FLOATING_MENU::process, a cancel that falls between two frames is caught only through key_tapped(KEY_ESCAPE), and only when the key is neither held now nor was down last frame. When cancel_tapped fires and the pending keysym is Escape, get_last_keysym spends it so nothing else acts on it. The extra cancel key probably shows up through the held snapshot that feeds `cancel`. A press and release inside one frame never lands in that snapshot, so the tap is lost. The other widgets are getting the same tapped-key fallback, so the menu should match them.

I plan to widen cancel_tapped so that key_tapped(extra_cancel_key) also counts. It should count only when extra_cancel_key is non-zero, because zero means no extra key is set. It should also count only when cancel_must_release is clear. Otherwise a key that has to be released once first, such as a hot key that just opened the menu, would close the menu on its own tap. The spend step must then accept either keysym. If it does not, the pending press lingers and could act again. A test should tap the extra key between frames and check three things: the menu closes once, the pending keysym ends at zero, and a tap made while a release is still required leaves the menu open.